When a batch run asks for an animation (for example with --gif) and none of the listed pictures can be read, the user sees only the GIF writer's raw "Cannot save empty GIF" text. The run should instead say plainly, in Chinese or English, that no picture could be read and the animation was not made.

Today, if every input fails to load, the GIF has no frames. TGIFImage::SaveToMemory then throws a GIFException carrying "Cannot save empty GIF". FailReasonOf catches it as a generic Exception and calls it TFailReason::Picture. FailureLine probably builds the message from the exception detail, so the writer's internal wording reaches the user.

I would rather not match on the message string. Instead, GIFException carries a problem tag, and the empty-frames case throws it tagged NoFrames. FailReasonOf gets a GIFException catch ahead of the Exception catch. It maps NoFrames to a new TFailReason::NoFrames, and any other GIF problem still becomes Picture. FailureLine checks for NoFrames after the bad-setting case and says the new sentence with result.failedPath. That sentence goes into kTexts with both language versions.

In the test, I run a batch with --gif and only broken.png, once in the default environment and once with LANG=en_US.UTF-8. Each run should exit with status 1, print the translated sentence, never show "Cannot save", and leave no GIF file behind.